When the MQTT link to the hub drops after a reported state has been handed over but before the hub answers it, the client sends that same document again on the next link. The hub may already have applied it, so it can be applied twice. The sender only hears back once the resend is answered, or not at all. A reported state whose link drops should instead get exactly one answer saying no answer came, and it should not be sent again. A state made while the link is down should still wait and go out on the next link.

Today `onLinkDown` resets `sent` to false on every entry in `pendingReported_`, so `publishReportedLocked` republishes each one once the link is back. The hub's answer was lost with the old link, but the publish itself may have arrived and been applied. Resending risks a duplicate write. The header contract says every accepted `sendReportedState` with a callback gets exactly one answer, either the hub's status or `kReportedStateNoAnswer`. Retrying keeps the caller waiting on an outcome we cannot actually know.

So on link down I remove the entries that went out on that link and collect their callbacks. After releasing `mutex_` I call each one through `guarded` with `kReportedStateNoAnswer`. That mirrors how the callback is run on destruction, and it keeps callbacks from running under the lock. To know which link an entry went on, `Reported_State` gets a `generation` that `link_.publish` fills in. The condition is `sent && generation <= generation`, so an entry handed to a newer link than the one going down is not touched. An entry that was never sent, for example one made while the link was down, stays queued and goes out on the next link. Twin requests keep their current behaviour of being asked again. The header comments for the struct and the contract need updating to match.

The test should hand over a state, crash the broker, and expect one `kReportedStateNoAnswer`. It then makes a second state while down, restarts, and checks that only the second document reaches the hub and that it gets its real status.